The main window gives no way to get files back out of an item's backups. A user can look at an item's contents or its latest activity, but restoring means digging through the destination folder, ZIP archive or FTP server by hand and copying files back. That is error-prone and a poor fit for a backup tool. The user wants to select an item, in the View menu or in the item's right-click menu, open a restore window for it, see its backup generations and browse their contents, and then restore from there.

Today the main form builds its actions in CreateActions and places them in CreateMenus. The View menu holds only "MenuEditViewContents" and "Debugform1". The item popup has Preview, Run and Stop, a separator, Delete item and View contents, another separator, and Properties. None of these reaches back into a backup. The restore logic itself is arriving in other files: a backup store that lists generations and extracts entries, and a restore session that runs restores and verifies on a worker thread. This form's job is only to give the user a way in.

I'm adding a slot, RestoreSelected, to the class declaration and backing it with two actions. "MenuEditRestoreItem" goes in the View menu between the contents viewer and the activity entry. "RestoreItemPopup" goes in the popup right after "ViewContentsPopup", in the same group and before the separator that sets off Properties. Both get the caption "Res&tore ...", with the mnemonic on 't'. The trailing ellipsis is there because the command opens a window. This follows the existing pattern, where ViewContents has a menu action and a popup action that call the same slot.

The slot takes SelectedItems(), returns quietly when the list is empty, and otherwise opens a TfrmRestore for the first selected item, passing *shell_ and this as parent. I chose a modeless window with Qt::WA_DeleteOnClose over a modal exec(). A restore can take a long time, the session already runs its work on its own thread, and the user should still be able to use the main window meanwhile. Because the form deletes itself on close, the main form needs no pointer to it.

I call LoadBackups() after show() rather than in the constructor. Listing generations can reach an FTP server, and that raises ERestoreException when the destination can't be reached. With the call after show(), the window is already up and can report the failure itself instead of never appearing. Whether LoadBackups catches that exception internally is something I still need to confirm in the form. If it doesn't, the exception would escape into the action handler.

Multiple selection uses only the front item, since a restore covers one item's backups. The item could be edited or deleted while the window is open, but the session header says it works on its own copy of the item, so the main form doesn't need to guard against that. I still need to check RefreshControls: it probably enables and disables popup actions by selection, and the new actions should be disabled when nothing is selected, as ViewContents likely is. The header include for RestoreForm has to be added next to the other dialog includes.

For tests, I want both actions to exist under their object names and to appear in the View menu and the popup at the intended positions. With no selection, triggering the action should open no window. With a selection, it should create one top-level TfrmRestore parented to the main form with WA_DeleteOnClose set. A test with an unreachable destination should show that the window still opens instead of the error breaking the action.